Several test files each carry their own private helper that builds a solid-colour PNG. In this sandbox test for AiService it is `png(color, size)`. Other suites have `png(width, height, color)`, a `png` with a default size, and `pngOf(size, color)`. They all do the same thing with different argument orders, so every copy must be kept in step by hand and the orders are easy to confuse. I want one shared test helper for a solid PNG of a given size and colour. The suites should use it, and the pictures they build should stay exactly the same.

This file defines `png(const QColor&, const QSize&)` in its anonymous namespace. It makes an RGB32 QImage, fills it, and saves it as PNG through a QBuffer into a QByteArray. That is the only reason the file includes QBuffer. The upload, video-retry and dance tests call it for their reference images, at sizes like 60x80, 40x40, 30x60 and 8x8, in red, blue, green and yellow.

The other sandbox and UI suites each have their own copy of this same body. The garment suite gives its copy a default size of 90x160. The photo-tools suite takes width and height as separate ints, with the colour last. The network-image test calls its copy `pngOf(size, color)`. Behaviour is the same everywhere, but the signatures differ, and that drift is the real problem: a reader has to check each file to know the argument order.

I'll put one function, `solidPng(size, color)`, in a shared support header next to `run_task.h` and `virtual_clock.h`, in the `velantis::test` namespace. Size comes first and colour second. That matches the network-image test's helper and reads naturally as "a picture this big, this colour". I won't give it a default size. A default would carry the garment suite's 90x160 into every caller without anyone seeing it, so that suite will spell out `{90, 160}` at each call instead. It is a little more verbose, but each test then states what it sends. I also won't keep per-file overloads or a thin local wrapper, because that would bring back the very spread I'm removing.

In this file I delete the local `png` and drop the QBuffer include, since nothing else here uses QBuffer. I add the support include and a `using velantis::test::solidPng` next to the existing `using` declarations for `runTask`, `ScopedClock` and `VirtualClock`. QImage and QColor stay included because the rest of the file probably still needs them, for example for decoding results or colours in assertions; I'll check before removing either. Each call site swaps its arguments, so `png(Qt::red, {60, 80})` becomes `solidPng({60, 80}, Qt::red)`. The dance-video call gets longer after the swap, so I'll rewrap it to stay within the line limit.

The edge case that matters is swapping arguments by mistake. Here QColor and QSize are distinct types, and braced `{w, h}` only converts to QSize, not to QColor. So a reversed call in this file fails to compile rather than quietly producing a different image. The photo-tools suite is the riskier one, because it moves from two ints to a size object, and it needs careful checking that width and height keep their order.

No new test is strictly needed, because the helper's behaviour is identical. The existing suites are the guard: byte-identical inputs mean the sandbox renderer sees the same references. The wide-photo and costume tests depend on aspect ratio, so they would catch a transposed size.

If I add anything, it would be a small check on the helper itself: decode its output as an image, and confirm it has the requested size and that every pixel is the requested colour. That pins the contract down for all users at once.